The window-fit test checks that every window in the suite shows its text whole when shrunk. It does not yet account for the new measurement control sheet window. That window should be covered like the programming sheet, as a kind allowed to go narrower than its header boxes and button strips by rule. The test comment should also say accurately why that is allowed.

suiteWindowsShrunkShowEveryTextWhole builds the main window, then walks every kind in fixture.windows(). It exempts from the width checks the kinds in narrowerByRule, which are the quantity and percentage sheets, Programming and Exchange. The comment justifies Programming by "the programming sheet's resize table". Now a control sheet is joining the suite, and it shares the activity entry area with the programming sheet. It will show up among the kinds, and without an exemption the test will probably flag its narrow widths as cuts. I add shell::kinds::MeasurementControl to the list next to Programming.

I also rewrite the comment. The activity sheets leave their controls where they stand when a size would come out negative, rather than following a resize table. I haven't confirmed that wording in the new sheet's resize code; I need to check it before I commit to it. The test should pin down that the control sheet kind is still visited and counted in covered. It should not be silently skipped, so any other text cut in that window still shows up.